When three or more paths point to the same underlying file, for example several hard links or the same file listed more than once, exact duplicate grouping misbehaves and can crash. Each file should count once, however many paths reach it.

In exactGroups the indices in byIdentity are sorted by device, inode and then index. The loop then clears the identity of every entry that equals the entry just before it, so that only one path per file is kept. With two paths to a file this works. With three or more, the second entry has already been reset when the third is compared with it. Dereferencing an empty identity is undefined, so it can crash or give a wrong match and leave extra paths behind.

I can avoid a guard against empty entries by comparing each entry with the first entry of its run, which is never cleared, and starting a new run whenever the comparison fails. This depends on equal identities sitting next to each other after the sort. That probably holds if operator== compares device and inode, but I should check it. A test should use three or more hard links to one file next to a separate real duplicate. It should check that nothing crashes and that each underlying file appears only once. It should also cover two adjacent runs of different inodes.